Today the tool defaults to one fixed matching method and always searches the whole picture for source patches, with no way to limit how far it looks. I want the default method to pick itself, an exhaustive method users can ask for by name (`-m exhaustive`), and a `--search-radius` option taking a number, `all` or `auto`. Bad combinations, such as `-m auto` with `-r 0`, must be refused with a clear error.

Right now the parser's defaults are `kMethodGpu` for the method and `Backend::Auto` for the device, and nothing records how far the search may reach. I am making `kMethodAuto` the default and letting `-m exhaustive` name the old whole-picture method, `kMethodGpu`. For the search radius, a single optional number cannot tell "the user asked for the whole picture" apart from "the user said nothing". So I am keeping an optional `search_radius` alongside a `search_radius_default` flag. `auto` sets the flag and clears the number. `all` clears both. A number sets the value. Both `--search-radius 30` and `--search-radius=30` must parse, and a later occurrence must override an earlier one, so `30` followed by `auto` ends back at the default.

The auto method compares windows around each pixel. With `-r 0` a window is a single pixel and holds no known pixel to compare, so I refuse that pairing with the error "method auto needs a radius of 1 or more: a window of one pixel holds no known pixel to compare". That check has to run after every argument is read, so the order of `-r` and `-m` does not matter. The test should pin down the new defaults, `all` together with `exhaustive`, the override back to `auto`, and the exact error text. The options struct, the help text and the code that dispatches on the method probably need matching updates, which I still need to check.